Changes made in the reading plan window go unheard: when a reading is marked read, or a step is undone or redone, a screen reader says nothing. The window should speak each change in a plain sentence. The strip's overdue colour should also follow the theme and stay readable when the palette changes.

The frame's header declares the progress strip, its two rows, the schedule status and the synchronize button. It has nothing the view can use to report what the reader just did. The status colour is applied only when the behind state flips, and it uses a fixed orange, so a palette change leaves it stale. I will add a public Announce and a label, LastChange, that sits in the strip's grid and stays hidden until the first announcement. The label's text becomes its accessible name, so a screen reader picks it up. If the same sentence comes twice in a row, I clear the label first so the text still changes and gets spoken again.

I will move the colour into ShowStatusColour, which takes the theme's overdue mark colour for the window background. An override of changeEvent will reapply it on PaletteChange while the plan is behind. The view will need an announce callback connected to Announce, and that wiring still needs a look. Tests should check three things: the label stays hidden until first use, a repeated identical sentence is still announced, and the colour updates after a palette change.